A file that holds bookmark data should count as an alias, so that code outside the bookmark writer can recognise it by its leading bytes. The marker that those outside readers check for must always match what the bookmark writer actually puts at the start of the data.

The bookmark encoder defines its own header: the magic bytes kMagic, the 16-bit kVersion written little-endian, and kMarkSize. Alias detection elsewhere, probably in FileItem, has to read the first bytes of a regular file and compare them against a mark published from CFURL.h. That gives two definitions of the same six bytes. I don't want the encoder to depend on the public macro. Instead I include CFURL.h here and add a static_assert that the published mark and its length agree with the encoder's constants.

memcmp can't run at compile time, so a small constexpr function compares the mark byte by byte. It checks the sizeof kMagic leading bytes against kMagic, then bytes 4 and 5 against the low and high bytes of kVersion. That indexing assumes kMagic is four bytes long, which the published "TVBM" layout says it is. The string literal carries a trailing NUL, so I compare only the mark bytes and check the length separately against kMarkSize. A version of 1 puts a zero at byte 5, which is fine inside the literal.

The assert catches drift at build time. The FileItem tests still need to confirm that bookmark files written by the platform are recognised and followed.